The reference simulator used to judge the compiler only evaluates receptivities and action conditions over the inputs. Grafcets whose receptivities read a step's activity (Xn) or its edges (REn, FEn) therefore cannot be checked against it. Tests need such grafcets, including parallel firings as under -noipcheck, so the simulator must handle them.

Today `reaction` builds `valeurs` from `valeurs_entrees(entrees_)` alone, so any receptivity or action condition naming a step's variable has nothing to evaluate against. I give each Xn the step's activity taken from `etat` at the start of the reaction. That value is the same in every round, rather than one that tracks `actives` as rounds fire. I use `emplace`, so an input of the same name keeps its value. Edges are harder: their value depends on which steps the reaction enters and leaves, which is not known until the reaction ends. So I let the caller suppose them in `fronts_supposes`, which is inserted into `valeurs` after the Xn values.

After the loop I record `entrees_derniere` from `activees` and `quittees_derniere` from the upstream steps of `franchies`, using `ens_ident_pre_ens_transitions`. The caller can then check that the supposed edges match the real entries and exits and retry if they do not. A test should pin down that Xn reads the start state across several rounds. A second test should show that a reaction is accepted only when the supposition matches the recorded sets. The header comment describing the simulator needs updating to match.